Every yes/no setting in the placement code has its own pair of "Y"/"N" text constants: fuzzy pinyin rules, quick mode, show objective, auto-adjust weights, class sizes box, and hide class columns. Those copies can drift apart, and each new checkbox adds another pair. I want all these settings to use one shared yes/no pair so the stored values stay consistent.

Right now the fuzzy pinyin dialog compares each rule's stored value with textstore::kFuzzyRuleOn. It writes kFuzzyRuleOn or kFuzzyRuleOff back on accept, and compares each rule's defaultValue with kFuzzyRuleOn when restoring defaults. The other dialogs do the same thing with their own constants: kQuickModeOn/Off, kAutoAdjustOn/Off, kClassSizesBoxOn/Off, kHideClassColumnsYes and kShowObjectiveOn. In the placement text store, the fuzzy and auto-adjust pairs are just "Y" and "N". So the values on disk are probably identical across all these settings, and the only problem is the duplicated names. I'll point every comparison and write at textstore::kYes / kNo from foundation.h. Then I'll delete kFuzzyRuleOn/Off and kAutoAdjustOn/Off from the placement header, and leave a comment there saying the values are Y or N from foundation.h. I still need to check that the quick mode, class sizes, show-objective and hide-columns constants really were "Y"/"N" before I retire them. If any of them used a different spelling, existing config files would silently read as off.

fuzzy_pinyin.cpp needs to include foundation.h, since NormalizeFuzzyPinyin compares against kYes. In SetupResultColumns the hide answer still accepts kHideClassColumnsYesLong and normalises it to kYes, and that behaviour has to stay. The rule defaultValue strings must also match kYes exactly for restore-defaults to work. A test should save a rule checked, reload it, and confirm that the box is ticked and that NormalizeFuzzyPinyin applies that rule's replacements.